On a Wayland desktop without wl-copy, pressing the global shortcut generates the project, but the copy never reaches the clipboard, because only the focused window may set it. The app should use the focus token the desktop sends with the hot-key event to take focus and copy. When no token comes, it should wait for one click on "Copy". The settings should say which of these applies. Where hot keys cannot fire at all, the settings should not describe a copy path.

The hot-key backend interface today only reports statusText. The shortcut handler posts triggerGenerateFromShortcut with no payload, and generateAndCopy copies right away. Under Wayland that copy fails unless our window has focus. The portal can deliver an xdg-activation token with an activation, but nothing passes it on. So I am adding three virtuals to the base backend with harmless defaults: firesHotKeys returns true, activationToken returns empty, sendsActivationTokens returns false. Other backends then need no change, except the one for desktops that offer no global shortcuts, which must return false from firesHotKeys. The portal backend overrides all three. The token is valid only while hotKeyPressed and hotKeyReleased are being delivered, because a token is good for one use. Because of that, the onKeyUp handler has to read it at that moment and put it into the notification's userInfo, rather than have the work view ask the backend later.

SettingsView should name a copy path only when firesHotKeys is true, and should pass sendsActivationTokens to BackgroundCopy::currentPath. Tests should pin down two things. First, with no portal, firesHotKeys is false. Second, on Wayland without wl-copy, a token leads to the activation path, and no token leads to clickToCopy, and in each case the clipboard ends up with the expected text.